The test for all-or-nothing BLOB batches checks that a failed batch reports one rolled-back BLOB number and leaves earlier BLOBs intact. It never checks that the rolled-back BLOB is actually gone, or that the handler leaves no nested state open afterwards. Both guarantees should be covered.

Today ABatchAppliesAllEntriesOrNone checks four things. The reply's bbrpCount is 1, the entry's bbrpeBlobNr is nonzero, and numbers[0] and numbers[1] still read back as "stored" and "other". Nothing reads the rolled-back number itself. A batch that gives a number back but leaves the created BLOB readable would still pass. So would a batch that leaves the blob handler inside an unfinished nested operation.

I'll read rolledBack through the same Read helper used for the surviving entries and require that the result starts with "!". That seems to be how Read reports a failed or missing BLOB here, so I compare only the first character and ignore any message after it. I'll also assert that cursor->BlobHandler()->NeedNested() is false, so a rollback cannot leave the handler waiting for a nested step. The existing checks on the surviving BLOBs stay as they are.